Several screens define their own private copies of the same three key codes: 0xFC42 for re-editing a value, and 0xFC48 and 0xFC49 for jumping to the first or last row. Some also define 0xFC40 for the list-back key. Each file names them differently, as kRefreshKey, KeyCodeRefresh, KeyCodeEditAgain, kPageUp, KeyCodeStart, KeyCodeFirstRow and so on. Any of these copies can drift from the others, and readers can't tell they mean the same key. The wanted result is one shared naming for these keys that every screen uses, with key handling unchanged everywhere, including the equation solver screen.

In the solver file, three constants are defined locally: kRefreshKey = 0xFC42, kPageUp = 0xFC48 and kPageDown = 0xFC49. IsTypingKey treats kRefreshKey as a key that starts typing. ChooseSolveVariable uses kPageUp and kPageDown to move the highlight by three, clamped at 0 and at count - 1. EnterInitialValue and RunSolve use them to jump to line 1 or line 2. EnterInitialValue also skips EnterInputScreen(0) when the key is kRefreshKey. Every other screen carries the same values under its own names, and the list screens also have a private 0xFC40 constant (KeyCodeAcAlike, KeyCodeKeepList).

I want the key codes to sit next to the existing shared ones (KeyCodeUp, KeyCodeHome, KeyCodeBack, KeyCodeRight and the rest), under the names KeyCodeEdit, KeyCodePageUp, KeyCodePageDown and KeyCodeListBack. Then every file drops its local constants and refers to those. I could keep each file's local alias and point it at the shared value. That would still leave the scattered names like Start/End, FirstRow/LastRow and Refresh/EditAgain, which hide that they are the same key, so I replace the uses directly. The range check 0xFC4E–0xFC5F in the typing predicates stays a literal for now. It's a range, not a named key, and changing it is out of scope.

The shared definitions have to land with exactly the values being removed: KeyCodeEdit 0xFC42, KeyCodePageUp 0xFC48, KeyCodePageDown 0xFC49, KeyCodeListBack 0xFC40. Otherwise the behaviour changes silently. There is a name-clash risk. The view-window editor file already declares KeyCodePageUp and KeyCodePageDown in its anonymous namespace, so those local declarations must go, or they shadow or collide with the shared ones. I also need to check that no file keeps a local constant under one of the new names. The page keys keep their existing use in IsCursorKey and in the cursor rule table, and the solver's clamping logic around them is untouched. The places that seed NowKeyCode with the edit key before RunValueEntry must keep that exact value, because the value-entry routine probably compares against it to decide whether to prefill.

For tests, I'd check that the shared constants equal the old literals, and that each screen's typing predicate still accepts 0xFC42 and rejects 0xFC48. In the solver, the variable chooser with page down from index 0 should land on min(3, count - 1), and page up from index 1 should go to 0. Page up and page down in EnterInitialValue and RunSolve should select line 1 and line 2. In EnterInitialValue on line 1, the edit key should enter value entry without calling EnterInputScreen.